The hook capture store finds its files by building path strings such as the root plus "/events/" plus a session id. It checks the root and subfolders once, then reopens them by path for every removal, listing and policy read or write. If a folder is swapped for a link between that check and a later use, deleting a session or clearing the captures acts on whatever the path resolves to at that moment. Deleting a session and clearing should act only on the store's own folders as they were opened and checked, never on a path resolved later.

Right now `deleteSession` and `clear` run under `withCaptureLock` with no argument and build every target from `eventsDirectory()`, `sessionsDirectory()` and `policyURL()`. `removeIfPresent` takes a full path, checks it with `files::linkAttributes` and calls `files::removeAll`. `clear` reads and rewrites the policy through its URL, then lists each folder by path with `files::listDirectory` and removes each json or jsonl entry by joining strings. Each of those calls resolves the whole path again, so whatever the earlier folder check confirmed does not hold for the operation itself.

My plan is for the lock to hand the callback the folders it has already opened as `files::Directory` objects. These would be an `OpenFolder` holding `root`, `events` and `sessions`. All work would then go relative to those handles: `folder.attributes(name)`, `folder.removeAll(name)`, `conversations->list(...)`, and `read`/`write` taking a directory plus the name "policy.json". I do this rather than adding more path checks before each call, because a check followed by a path operation has the same gap again. The preparation code is moving to descriptor-based opening that refuses links and non-folders anyway, so passing those handles down is the natural end point. The session-id guard against '/' and NUL still matters, because the name is now joined onto a directory handle and must stay a single component.

This needs `withCaptureLock` to pass the opened folders to its callback, and `read`/`write` to accept a directory and a name. `prune` probably shifts to the same handles too. Tests should cover these cases: a session file that is itself a symlink is removed without its target being touched, a missing file is ignored, `clear` removes only json/jsonl entries and keeps the policy's enabled flag, and an id containing '/' still fails with EINVAL.